The two-wall VELT project where wall 1 carries five accessory pairs is set up only inside the row-count test fixture. Other test suites that open lists in the VELT list window need the same project. It should be available as a shared fixture step, so each suite does not have to repeat the price, article, project and material-list setup.

Today VeltRowCounts::SetUp builds this project inline. It calls prices("19", "0"), twoWallArticles() and twoWallProject(), then writes the material list in which wall 1 has accessories A1 to A5. The comment on that class explains why the block takes seven rows below the position row. I am widening the refusal test so it checks the tender, calculation, details and material lists, and those checks, along with probably other suites, want the same starting state. So I am moving the sequence into a protected helper, accessoryWallProject, in the VeltListWindow base. The seven-row comment moves with it. The fixture keeps only its own set(94, 71, ...) call.

The order has to stay as it is: prices and articles, then the project, then the material list at -2. Otherwise the rows the existing row-count tests expect could shift. The set call now runs after the helper, though before it ran ahead of the list. The existing row-count tests should pass unchanged. That shows the helper builds exactly the project the fixture built before.